Several shelf test classes each carry their own copy of the helpers that find a book's cell and long-press it. The copies have drifted: one lets the UI advance about 0.4 seconds after the press so the action sheet can rise, while another only pumps once. Tests that filter certain messages out of the HUD history also repeat the same hand-written loop. The shared upkeep fixture should offer one version of each of these helpers, with a single timing, so the tests behave the same way and stay short.

Right now `ShelfUpkeepEndToEndTest` and the edit tests each define `cellOf` and `longPress` as protected members. The two `cellOf` bodies match, and both call `cell(i)` up to four times per row. The two `longPress` bodies differ only in their last step. The end-to-end version calls `app().ui().advance(0.4)`. The edit version calls `app().ui().pump()`, which may not give the sheet time to appear. The check tests build a list of HUD texts minus `kCheckingText`, or minus "加载中..." and "下载完成", in more than one place, each time with its own loop.

I'll move `cellOf` and `longPress` into the shared fixture, next to the other waits and looks. `cellOf` will fetch `cell(i)` once per row. `longPress` will use `advance(0.4)`, because the sheet needs real time to rise and a single pump is the weaker choice. The edit tests probably inherit from this fixture as well, so their private copies can go; that still needs a check. I'm changing the edit tests' press timing from a pump to an advance, so I'll rerun them, in particular `SheetsByBookKindAndButton`.

For the HUD filtering I'll add one static helper. It takes a short list of texts to ignore and returns `hudTexts()` with those removed, using `std::erase_if` with `std::find`. That keeps order and duplicates, which the tests compare exactly. I'm taking `std::string_view` items so callers can pass either literals or the named constants. The change needs `<algorithm>` and `<string_view>`.

While I'm in `shelveBuiltIn`, I'll make it build the model directly in a `shared_ptr` and set the primary key on it. The row it stores should not change: same name, author, source 2, web path, local path, status and sub count of 3. The name, author and source are set in one place with `std::tie` over a `std::tuple`, which needs `<tuple>`. The existing tests are the check that matters here. Long-press sheets should still open on both the edit and the end-to-end paths. Pull-to-refresh and single-book checks should still see exactly their expected messages once the ignored texts are removed.